The scope plot's trace drawing is slow. Every enabled channel is drawn as an antialiased 1.5-pixel polyline, and for jagged, noisy traces that costs milliseconds per repaint. The plot should redraw cheaply so the display stays responsive, accepting plainer-looking lines.

In ScopePlot::paintEvent, the baselines are drawn first. Then antialiasing is switched on, and each enabled channel's samples are mapped through Map into a point array and drawn with drawPolyline, using a QPen 1.5 wide in the channel colour. The trace data is jagged, with many short segments that change direction sharply. Antialiased wide pens make Qt's raster engine stroke the outline and blend coverage for every segment, and that is where the time goes.

I could keep antialiasing and only narrow the pen, but most of the cost comes from the antialiased path itself. So I'm dropping the setRenderHint call entirely and using a cosmetic zero-width pen, which Qt draws as plain one-pixel lines on a fast path. Antialiasing is not enabled before this point, so the traces should now render without it. I'll add a short comment so nobody restores the hint for looks. A test can only check that each enabled channel still draws; timing is best checked by hand.